roundedDecimal is meant to be the fast way to get the same digits as exactDecimal, rounded to d decimals with halves going away from zero. Today it leans on the library's fixed-precision floating-point formatting, checks separately for exact halves, and builds a string from a large stack buffer on every call. I want the common case computed directly and exactly, so the digits provably match exactDecimal. Inputs outside the range this covers should still be handled by exactDecimal. The existing comparison tests should keep passing, with new coverage at the edges of the fast range.

Right now roundedDecimal first tests for an exact half: it scales mag by 2^(d+1) with ldexp and checks that the result is an odd integer. If so, it defers to exactDecimal, because std::to_chars rounds halves to even while we want halves away from zero. Otherwise it formats mag with to_chars in fixed mode with precision d into a 400-byte buffer and runs the text through split. So the result depends on the library's correctly rounded formatting, plus one special case patched around it. The header comment justifies this by the claim that the two agree everywhere except at exact halves.

A double is m·2^e with m a 53-bit integer, so mag·10^d equals m·10^d·2^e exactly. If d is at most 19, 10^d fits in a uint64_t, and the product P = m·10^d stays below 2^117 in an unsigned __int128. With k = −e, rounding half up is (P + 2^(k−1)) >> k. That gives halves away from zero with no separate half test and no string parsing. Dividing the result by 10^d gives whole and frac, and frac is zero-padded on the left to d digits. I get m and k from frexp: k = 53 − exp2, and I require k in [1, 126] so the shift and the added half bit both stay inside 128 bits. Everything else goes to exactDecimal: d outside 0..19, magnitudes of about 2^52 and up (k ≤ 0), and magnitudes below roughly 2^-74 (k > 126). Zero falls through cleanly, since m is 0 and n comes out 0. When d is 0, ten is 1, frac is empty and no replace happens. __int128 is a compiler extension, so the toolchains we build with still need a look.

The header comment has to describe the new method and its fallback range. Tests should pin the boundaries: exponents around 53, 52 and 51, and down through −69, −70, −71, −74 and −80. They should cover every d from 0 to 20 so that both sides of the d > 19 cutoff are hit. They should include powers of two and their nextafter neighbours, plus exact halves such as 3·2^-(d+1), all compared against exactDecimal.